Changes in the Task Lists window can still be lost or doubled. Moving a task to another list writes only the target at once; the source is written later, so a failure at that point leaves the task in both lists. A ticked checkbox is saved only later too, and a failed write can be closed away without warning. Closing while a new or edited task is still being typed gives no chance to keep it. Moves and ticks should reach disk at once. A failed write must give its reason and keep the task in exactly one list. Close should offer Save, Discard or Cancel for unsaved typing.

Today a move from the drop menu appends the task to the target file and drops the row from the open list's model. The source file is not written until later: the existing copy-and-move test says as much, since clicking the target first writes the open list and then opens the target. That gap is the problem. If the later write never happens, or fails, the task is in both files. Ticks work the same way. The view's setData on the check state only marks the model changed, and the file waits for some later save. Close probably drops whatever the task editor holds.

For the move I want the file layer to write both lists in one operation, target first and then source. If the source write fails, the target's old bytes are put back. Putting the old bytes back matters. Rewriting the target from parsed rows would turn a Windows-1252 file with bare LF endings into UTF-8 with CR LF. So the restore has to save and write back the exact old bytes, and the error should give the real reason, not some wording about both lists. The window then leaves the row where it was, reports once, and the model is not left marked changed.

Ticks should be written as soon as the click has been handled, not inside setData. Writing from within the view's own callback is risky, so I queue it; the test uses QTRY for that reason. On failure the tick stays shown and the reason is reported at once. At Close the write is tried again. If it fails, the reason is given and then a question asks whether to close the Task Lists window anyway. No is the default button, and No keeps the window open with the tick still pending. When the disk has room again, the next Close writes it.

For typing on close, the window needs a way to tell whether the editor holds an unsaved new task or an edit of the selected one. If it does, Close asks with Save, Discard and Cancel. The question quotes both the task text and the list name. Save writes it; a new task gets the fixture's date and an edit replaces the row. Discard closes without writing. Cancel keeps the window and the typed text, still unsaved. When nothing was typed, no question comes at all.

To test failures I need a hook that makes file writes fail with a given message, optionally for one path only. That lets me simulate a full disk on the source alone. The file tests use the same hook for the move helper. The data-loss writers table in the other suite also gains entries for a tick and a move, so both go through the guarded write path.

The tests should pin these down. After a move, the source file already holds its new contents before any click on the target. A move whose source cannot be written asks exactly once with the disk message, leaves both files byte-for-byte unchanged, keeps the row, and leaves the model unchanged. The close prompt covers each answer for both a new task and an edited one, and checks the file bytes, whether the window is visible, and that Cancel keeps the text. The tick test checks the immediate write, the three prompts in order, the default-button flag, and the final write once the disk has room.